The delay-locked loop that smooths bursty audio callback times into steady block moments still lets them wander too far off the device's true line. Timestamps should come out noticeably steadier, even if the loop takes longer to lock onto the device's rate.

Right now DelayLockedLoop defaults to a 1.0 Hz bandwidth. The steady-line test lets it settle for 1000 blocks, commented as about 5 s. After that it accepts smoothed moments up to 0.6e6 ns off the fitted line, while the raw calls stray more than 5e6 ns. That residual jitter comes from the loop bandwidth. A wide loop tracks the scheduling noise in the callbacks as well as the clock drift. I'm lowering the default bandwidth to 0.3 Hz because it filters the noise harder and costs only a slower lock. Keeping the default and making callers pass a narrower bandwidth would leave every existing caller as jittery as before.

The slower lock means the test needs a longer settle window. I'm doubling it to 2000 blocks, about 10 s, and keeping the 4000-block run. Then I tighten the bound on the smoothed error to 0.25e6 ns. That pins the improvement down, and the check that the raw calls are far off stays as it is. The dropout test and the kLostNs reset path probably still work at the narrower bandwidth, but that needs a look, along with any caller that passes its own bandwidth.